Moving a key's frame does not change where a camera path ends. If I set a key to frame 500, the path still stops at the old last key's frame plus one, so the moved key is never reached. Moving the last key earlier also leaves the old end in place. This holds whether the frame is moved before the first Start or between two Starts. I want the path to run to the latest frame among its keys and finish on that key, with the closing key one frame after it.

Today `SetFrame` only writes `keys[key].frame`. `lastFrame` keeps the frame of the key appended last, and `Start` places the closing key at `FrameAfter(lastFrame, 1)`. Moving any key's frame therefore leaves the end of the path where it was. After a first `Start`, the closing key already exists, and a later frame change leaves it behind as well. I need to record which index `Start` appended, so I will add a `closingKey` member that starts at -1. I will also add a private helper, `LatestFrame(except)`, that returns the maximum frame of the keys with one index left out.

In `SetFrame`, when the closing key still ends the list and a different key is edited, I will move the closing key to one frame after the latest of the other keys. I then recompute `lastFrame` as the latest frame over all keys. I use the maximum frame rather than the frame of the last key because a middle key moved past the last one should become the end. The `keyCount - 1` check leaves the closing key alone once it no longer ends the list. The tests need to cover several cases: a key moved later, a key moved earlier, the same two before and between starts, and a middle key moved past the last. For each, they should check the point count, the end position, that exactly one closing key exists, and the closing key's frame.